In the thread-sanitizer build, the gzip-bomb test in LoaderHostile still declares its memory bound and computes the growth figure even though it never checks them, which probably trips unused-variable warnings. The reason the check is skipped there is also undocumented. It should build cleanly and explain itself.

Today AGzipBombInflatesInBoundedMemory picks kMemoryBoundKiB from VELLIQOR_ASAN, 128 MiB in KiB or 64 MiB in KiB. Only afterwards does it open a VELLIQOR_TSAN guard around the EXPECT_LT. Under TSAN the constant is still declared but never read, and `growth` probably has no other reader, so both likely draw unused warnings, which may be fatal if warnings are errors. The comment covers the ASAN quarantine but says nothing about TSAN.

I will make the TSAN check the outer branch. In the TSAN branch I silence `growth` with a void cast. The ASAN/plain bound selection and the assertion move into the other branch, so the constant exists only where it is used. I prefer this to marking things maybe_unused because it keeps the intent explicit. I will extend the comment: TSAN's shadow memory grows with whatever is touched, so a peak-memory bound tells us nothing there. `peakReset` is still used in the other branch, but if nothing else reads it, it may need the same treatment under TSAN; that still needs a look. The test's behaviour elsewhere stays the same, so a TSAN build that compiles without warnings is the thing to confirm.